When the history holds only one draw, the main grid opens empty because the issue range lists offer nothing to pick. The grid should show that single draw instead. The 降序排列 button should also always match the order the rows are actually in.

Right now openGrid passes ComboBox14's and ComboBox15's current text straight to m_history->open and then scrolls to the newest draw. The start list holds issues 1 to N-1 and the end list issues 2 to N. With exactly one draw both lists are empty, so the range is blank and the grid shows nothing. I will catch that one case: if the start text is empty and history().drawCount() is 1, I use history().newestIssue() for both ends. I keep the check that narrow so that a blank selection with many draws still behaves as it does now. I also want openGrid to set SpeedButton21 to match descending, so the button cannot go out of step with the rows.

I am splitting the range-opening part into its own openGridRange, without showNewestDraw. The history-change handler can then probably reopen the grid without moving the player's place. The tests already drop the expectation that an entry or a delete jumps to the newest row. A test should cover a one-draw history showing that row, and random action sequences keeping the button state equal to the row order.